The plotting layer's canvas interface still uses the old drawing vocabulary: capitalised calls like Scale, Cls, DrawWidth, DrawStyle, Line, LineTo, FilledBox, PSet, CurrentX/CurrentY and Print, with flat header includes. The library is being moved into plot/ and model/ directories and renamed to readable, conventional names. The test helper that records canvas operations has to keep up, so that tests compile against the renamed interface and log operations under the new names. Tests also need an easy way to record the animation strip and all four time graphs into a single log and pick out one canvas's operations.

The recording canvas is a test double. It subclasses Canvas, overrides every drawing call, and appends an Op to a shared log. Each Op holds the canvas name, the operation name, its coordinates, its colour, and the line width and style at the time of the call. Today it includes "canvas.h" and overrides Scale, Cls, DrawWidth, DrawStyle, Line, LineTo, FilledBox, both PSet overloads, CurrentX, CurrentY and Print. It reads state through drawWidth() and drawStyle(). Canvas now lives under plot/ and has renamed members: setScale, clear, setLineWidth, setLineStyle, line, lineTo, fillBox, dot, setCurrentX/setCurrentY, drawText, and lineWidth()/lineStyle() as getters. Because every method here is marked override, the helper stops compiling until it follows those names.

The override bodies keep the same behaviour. setScale, setLineWidth and setLineStyle forward to the base class before logging, so later Ops capture the updated state and the scale is really applied. line, lineTo, fillBox and dot still move the current point, and lineTo still logs the current point as its start. drawText still logs the current position and fills in the text afterwards. The only difference is the strings the ops are logged under. I use the new method names as the op names rather than the old ones. Tests that filter on op.name would otherwise carry the dead vocabulary, and the comment on Op::name should list the new set. In the call-sites shown, the other test files no longer filter on "Line"; they filter by canvas and colour through helpers instead. The rest of the suite probably also needs checking for string comparisons against old names such as "PSet" or "Print", because those now silently match nothing.

The second need comes from how the tests are being rebuilt. The old run-drawing test had its own struct with five canvases named Picture1 to Picture5, wrapped in a Views/GraphViews pair. The new code hands drawing functions a strip canvas plus a span of Canvas* for the time graphs, ordered as in timeGraphs(). Two test files, the new one for frames and the one for run drawing, both need that same setup. I put it here once, as a struct holding one log, a strip canvas, and an array of four graph canvases named x, vx, energy and path. A graphs() method returns pointers in array order, and on(canvas) filters the log by canvas name, preserving order. Deriving RecordedRun and RecordedFrames from it keeps the fixtures short.

One subtlety: the canvases hold a reference to log, so log must be declared before them in the struct to be constructed first. It is. The struct also must not be copied or moved, or the references would point into the source object. Fixtures construct it in place, so that is fine. The std::array uses nested brace initialisation, and RecordingCanvas has no default constructor, so all four elements must be listed explicitly. That needs an <array> include here, which the run-drawing test then drops.

The four graph names should line up with the order of timeGraphs(). I believe that order is position, velocity, energy, path, but it is worth confirming against the graph descriptions, since a mismatch would only surface as confusing test failures.

For tests, the helper itself gets exercised through its users. The frames test should confirm that the ops on each named graph carry the expected names and line widths. The run test should confirm that on("strip") sees only strip operations and that per-canvas order matches call order.